When two stocks are merged, the surviving stock's RECDATE and PRICE in the main stock list are not updated to match its merged price table. Its row can therefore show a stale last day and price. Those values should follow the merged table's last day, and they should change in the same transaction as the other merge changes.

Right now takeLastDayOfTable only accepts a path. It opens its own read-only Database on that file and reads the latest STKDATE and CLOSE. In moveStock the to stock's table is already open as `own`, and its merged rows are committed only after the main transaction. A fresh read-only connection would not see those uncommitted rows, so it would read the wrong last day. That rules out calling the path version from inside the transaction.

I'll keep the path version as a thin wrapper. It opens the file and delegates to a new overload that takes an already open Database for the prices. moveStock can then call the overload inside mainChanges, after moveCommonRows and before recordPendingPriceRows. RECDATE and PRICE then commit or roll back together with the rest of the merge. An empty table still leaves both fields unchanged.

A test should merge a from stock whose last day is later than the to stock's. It should check the to row's RECDATE and PRICE, and also the case where the to stock's own later day wins. The header needs the new overload declared.